The JSON and page-list source packs several statements onto one line. The `case` labels in `AppendJsonString` each carry their output and `break` on the same line, and the `PageList` accessors have one-line bodies. This clashes with the formatting used elsewhere in the project. It should be reformatted to the house style with no change in behaviour, so that later diffs stay readable.

Right now `AppendJsonString` writes each escape case as one line: the label, the append and the `break`. That covers the quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. `PageList::Json` and `PageList::EscapedForScript` are one-liners as well. The other sources are being moved to the same layout in this pass, for example the switch bodies in `SysStatus` and `ItemValue` and the rewrapped `FormatPageCallback` calls. So this file should probably follow the layout the formatter would produce. That means each statement goes on its own line under its case label, and function bodies go on separate lines instead of sitting after the signature.

This is a whitespace-only change. No escape sequence changes, the control-character branch below the cases is untouched, and `Json` still returns `json_` by const reference. I have to be careful not to drop a `break` while splitting lines, since that would silently add a fall-through. The existing output tests for escaping and for the page-list JSON should pass unchanged. If anything is added, it should be one string that holds every named escape plus a low control character, so the output is pinned exactly.